Reading a whole file through the page interface is slower than it should be. Each page still hands a small pick of file bytes to the streaming read-in, as if it were a random jump. For callers that walk the file page after page, such as hashing or listing strings, that pre-reading gets in the way of the system's own read-ahead. A scrolling grid, which reads two or three adjacent pages, should keep the current behaviour. A reader that goes steadily forward should be left to the system's read-ahead.

Right now, whenever a piece comes from the file, its bytes are present and q lies below the smaller of cur_to and the page end, `seek` calls `hv_stream_pick` on the stretch from q up to that smaller value. The comment explains why: a page reads a few KiB, so only those get pulled in. That suits a grid that jumps around. It is probably the wrong choice for a sequential reader, where the kernel's read-ahead already sees the pattern and these small picks only add work, or even break up its window. Nothing in `prepare` records where the previous page ended, so the two patterns can't be told apart.

I'll keep per-thread state: where the last page ended, and how many pages in a row began exactly there. Thread-local fits because different readers, such as a UI thread and a hashing worker, shouldn't mix up each other's runs. `prepare` sets `src.sequential` once the run reaches a threshold of four. Two or three adjacent pages, which is what a scrolling grid produces, stay below it. A start that doesn't match the last end resets the count to zero. The last-end marker starts at UINT64_MAX, so the first page never counts as a continuation. I record the end before the early false returns (materialize, shrink check). That means a failed prepare still moves the marker, which is acceptable.

The only behaviour that changes is skipping the pick in `seek` when the page is sequential. The rest of the cursor setup stays as it is. A test should confirm that a fifth consecutive contiguous page skips the pick, that the first four and any non-contiguous jump still pick, and that a different thread's run is independent. Where other code also calls `hv_stream_pick`, it may need the same check.